The header comment on long-line display blocks gives the wrong reason for splitting long lines. It says the widget lays out one block per keystroke. In fact the edited block is shaped again on every keystroke, for layout, caret and paint. The comment should say so, so readers understand the cost.

The comment explains why a very long line is held as several display blocks joined by display-only breaks. Its cost argument says the widget lays out one block per keystroke, and that a block of "a few thousand characters" is cheap. That undersells where the time goes. The edited block is shaped again for layout, for the caret and for paint, so each keystroke repeats the work on that block more than once. I am rewording it to say that. I am also tying the cheap case to a block as long as an ordinary line rather than to a character count, because the comment should not promise a specific threshold. The megabyte-versus-quarter-second figure stays as it is.

This is a comment-only change. The rest of the paragraph stays: the breaks are no part of the text, and text(), positions, selections, clipboard, find and colour runs never see them. There is no behaviour to test. It is probably worth checking that any constant setting the block length still matches the new wording.